When no files have been uploaded, the concordance window tells the user to upload files in wording that is defined only in that window. Other analysis pages probably say the same thing in their own words. The "no documents yet" notice should read the same everywhere.

Right now this file keeps a file-local constant, kNoFiles, in its anonymous namespace with the text "You have not uploaded any file yet, please upload files to search in." Main::no_files_uploaded returns false when listview_files_conc has any entries. Otherwise it passes that constant to display_info_box and returns true. Because the string is private to this file, any other page that needs the same warning has to write its own copy, and the copies can drift apart. I'd rather have one accessor in the shared analyses page-support header, which this file will include, and drop the local constant. Extracting a helper only within this file would still leave other pages with duplicates.

The check itself stays as it is: only the message source changes. I still need to look for other pages that have their own "no files" text and point them at the shared message. A test should pin down that an empty file list shows the shared message and returns true, and that a non-empty list returns false without showing any box.